When the manual button is pressed, the editor hands the installed manual to the system's opener (xdg-open) and then says nothing, whether or not that worked. If xdg-open is missing from the PATH, or it runs and exits with an error, the user just sees nothing happen. A failed launch should be reported the same way as a missing manual: an error toast saying the manual couldn't be opened, followed by a toast with the manual's path so it can be opened by hand. It should be reported once, with a log line giving the reason. A successful launch should stay silent.

The current test for the manual button covers only the happy path. RecordingOpener puts a shell script named xdg-open first on the PATH. The script writes its argument count and arguments to a record file, and its exit status is just whatever the final mv returns. The test clicks the button, waits for the record, checks that the one argument is the installed manual's full path, pumps for 200 ms and expects no toasts. Nothing exercises an opener that is absent or that fails, so I can't tell from the tests whether the editor notices either case. I need to check how the button launches the opener today. Probably it starts the process and never looks at the outcome.

The cause on the user's side is that a launch can fail in two ways that look different from inside the program. In the first, xdg-open isn't on the PATH at all. In the second, it starts and then exits non-zero, which only becomes known later and asynchronously. The wanted reporting already exists in spirit for a missing manual: an "ERROR: Sorry, we couldn't open the manual." toast and then a toast holding the manual's path. A failed launch should reuse that, and it should add a log entry of the form "Could not open the manual <path>: <reason>". The reason is either "xdg-open was not found on the PATH" or "xdg-open exited with status N".

For the test, I'd rather make one parameterised test than write three near-copies. The setup is the same each time: instance, dismissed toasts, editor window, the button click. Only the opener's behaviour and the expected reason change. I'll give RecordingOpener an optional exit status. With a value, the script does its recording as before and then exits with that status, so the record still exists and the argument check still applies on failure. With no value, PATH holds only the empty folder, so nothing named xdg-open can be found. The script is written only in the other cases, where PATH keeps its previous entries after the folder, so the script's mv is still found. The cases are a small table indexed by a Range parameter, with a name function so each case reads well in output: success, no opener, and an opener that exits with 4.

Timing is the awkward edge. A non-zero exit is only seen after the child ends, so a success can't be confirmed by checking right away. In the silent case I'll pump for a full second, long enough for the exit to be noticed, before asserting that there are no toasts. In the failure cases I'll wait up to 5 seconds for exactly two toasts. Then I'll pump a further 300 ms and check that the count is still two, so a launch that is reported twice, say once when it starts and once when it exits, gets caught.

For the log, I'll take QuorvaneLogger's default log file, note its length before the click, and look only at what is appended after it. That keeps earlier runs and other tests out of the check. In the success case, nothing appended should mention "manual". In the failure cases, the exact line with the manual's full path and the case's reason must appear, and I'll print the appended text when it doesn't.

On the product side, the launch code needs to tell "not found" apart from "ran and failed" and carry the exit status into the message. It should route both into the existing missing-manual reporting rather than a second toast path. It also needs to make sure the report happens on the message thread and only once per click. The test should also assert that the toasts are visible, not just queued.